After a lost life, the tick that restarts the level stops dead: the ball does not move, and the collision groups after the fatal one never probe the restarted level. The game used to carry that tick on, so recorded real games drift out of step. The restart tick should go on as before.

Several tests are marked as failing on the core, and they all trace to the same cause. The level start clears Resume, so the flow's ResumeTick after a lost life finds nothing to resume. The restart costs a life, but the ball stays put for that tick. In CoreCollisions, groups B and C skip the white brick that should now sit to the ball's right. The real-game replays, which long_game.glr shows, fall out of step at an R. The fix belongs in the core. Resume has to survive the level start, or be set again after it, so the rest of the tick runs on the new level. I still need to check whether anything else relies on the level start clearing Resume.

The tests stay as they are, since they already describe the wanted behaviour. Each of these tests should now pass, so its "FAILS on the core as it stands" note is out of date. I replace each note with a plain statement of the behaviour, or drop it where the test's own comment already says enough. One point must stay pinned: only the death sound is heard, not the sound of the brick after it. The stale note on the LevelChooser start-up sound test goes as well, with its own new wording.